When a search-and-replace or search-and-delete run finishes, the result list of changed and skipped files can only be read and closed. Users want to take the run back straight from that window, because otherwise a mistaken bulk edit across many files is hard to reverse. The option should appear only when undoing is actually possible.

Today the result list dialog holds a RunResult, fills its QListWidget in load() via fillList(), and in resizeEvent stretches the list over the whole rect(). It has no buttons and no idea of what happened before it. The main window is starting to record runs, with a journal folder in the request and JournalId() read from the engine, so it can hand the dialog a way to revert. I'll keep the dialog ignorant of journals: it gets a std::function<void()> through setUndo. An empty function hides the button, so the failure path and other callers keep the plain list. The button, mcmdUndo, copies the callback, closes the window, then runs it. That way a second modal window is not stacked on this one, and clearing mUndo during close cannot break the call.

Because there is no layout manager, I'll add layOut(). It is called from resizeEvent and after the button's visibility is set in load(). When the button is visible, it shrinks the list and puts the button bottom-right with a small margin. I check isVisibleTo rather than isVisible because the window may not be shown yet. Tests should check three things: the button is hidden when no callback is set, clicking it closes the window and then calls the callback exactly once, and the list does not overlap the button.